The dev service's control endpoint now answers only callers holding the secret the service was started with, and it turns away requests carrying a foreign Origin. The raw-socket request builder in the test helpers sends neither, so control calls made through it get refused. Tests also cannot add other header lines such as Origin, and they cannot predict what the request log now shows in place of tokens, codes and verifiers.

Today `request` builds a raw HTTP/1.1 request line by line. It writes Host and Content-Length, an Authorization line only when one is given, and then either "Connection: close" or nothing before the blank line and the body. No other header can go in. DevServiceProcess now makes up one secret per test process and starts each service with it, and DevService::call already attaches it for paths starting with "_control". I give `request` the same rule, so every raw control call, "_control/log" included, carries the header without each caller knowing about it. Paths here have no leading slash, so the check is startsWith("_control"). For the guard cases I add a trailing `extra` argument that goes in as it is, after the credentials and before the Connection line. That keeps the blank line terminating the headers last. Each extra line has to end in CRLF itself. The default is empty, so existing callers are unaffected.

The service's request log now records a short digest in place of a secret value. Tests that check the log need the same form. `loggedAs` returns "sha256:" followed by the hex of the first 8 bytes of the SHA-256. That means including QCryptographicHash. A test should pin down that control calls made through `request` succeed, and that log entries compare equal to `loggedAs` of the token or code that was sent.